The four XML entry points in the base function table exported to dynamically loaded modules, SYS_XMLOpen, SYS_XMLClose, SYS_XMLSetCB and SYS_XMLParse, are still marked as not yet available. Modules that need to parse XML through them cannot use them. Make these functions usable through the table like the other base services.

SYS_BaseFunctionList is the table handed to loaded modules. Entries like the socket functions use ROW, but the four XML functions are wrapped in LATER. That probably means they exist in the table as placeholders that are not yet implemented. So a module looking up SYS_XMLParse and the others does not get a working function. The list ends with a {nullptr, nullptr} sentinel, and I keep that unchanged.

The fix is to switch these entries to ROW, the same way the neighbouring functions are wired. ROW needs the real declarations, so this file must include "base/xml.h". That header, and the implementations behind it, still need checking. The signatures must match what ROW expects, probably a name paired with a function pointer. Order in the table stays the same, so if modules resolve entries by name or index, nothing shifts. A test should look up each of the four names, confirm the pointer is non-null, and run a small open, set-callback, parse, close cycle on a short document.